The boot server's resends only happen when a whole wait passes with nothing arriving. On a busy segment, other machines' DHCP requests and stray datagrams keep arriving. Each one ends a wait early, so the magic packet and the resend of a lost TFTP block can be held back indefinitely. The board then never wakes, or the transfer stalls until the ack bound runs out. Resends and bounds should follow the clock instead: the magic packet goes out on a fixed period, and a block goes out again a fixed time after its last sending, whatever other traffic arrives. Both periods should be configurable, like the bounds already are.

Today the run loop calls net_.Wait with a fixed params_.waitMs. Only when Wait returns 0 (nothing readable) does OnSilence run. It counts silentWaits_, resends the current block once kResendAfterWaits (two) silent waits pile up, and sends the magic packet while the board is unanswered. Any datagram on the bootp, tftp or transfer socket skips OnSilence entirely. A DHCP request from another host is read and ignored by OnBootp, but that wait was not silent. On a segment with steady chatter the counter barely moves, and the magic packet may never repeat. The converse also holds: a short wait interrupted by noise moves nothing forward in time, yet the next silent wait counts as a full one. Resend timing is tied to packet arrivals rather than to elapsed time.

I want every periodic action to be a deadline on the clock. I'll record lastMagic_ in SendMagic and lastData_ in SendBlock, stamping them at the moment of sending so that a fresh block or a resend both restart the period. After each pass of the loop, SendWhatIsDue compares now against those stamps plus resendAfter and magicPeriod and sends what is due. Checking happens after every wake, not just on timeouts. The wait length becomes the distance to the nearest deadline: the bound end, the next block resend if a transfer socket is open, and the next magic packet while one is still owed. I fold the two bound checks into one BoundEnd so WaitMs and BoundRunOut agree. The alternative the code suggests is to keep counting waits but also count noisy ones. That still couples timing to arrival rate, so I drop silentWaits_ and kResendAfterWaits entirely.

Edge cases matter. WaitMs has to round up to whole milliseconds. Otherwise a wait ending a fraction short of the deadline just produces a zero-effect pass and another tiny wait. It returns 0 if a deadline has already passed, and it clamps to INT_MAX. I also cap every wait at magicPeriod from now even after the magic stops. Where no wake handle could be made, the stop token must still be noticed within a reasonable time, and the previous waitMs played that role. The magic condition becomes mac_ != nullptr && !answered_, which matches SendMagic's own early return for a null mac. The woken path still continues before anything else, so a stop is handled first. SendWhatIsDue runs at the end of a pass, after OnTransfer, so a block freshly sent on an ACK sets lastData_ and is not immediately resent.

The interface change is in BootServerParams: waitMs gives way to magicPeriod (500 ms) and resendAfter (1000 ms). These are the old 500 ms wait and its two-silent-wait resend, expressed as durations. Every place that set waitMs needs updating. In the runner, limits scale with the tick as 5 and 10 ticks. The engine thread test uses 1 ms and 2 ms.

The tests drove the clock as 500 ms per wait, which no longer fits because wait lengths now vary. The rig needs a network fake whose clock advances by the length the server actually asked to wait, or until a delivery. The helper that computes readability is shared so such a fake can reuse it.

Tests should pin that a repeated ACK leaves the block to be resent exactly resendAfter (1000 ms) after its sending. They should also check that the magic packet repeats every 500 ms until the board's request is answered. The bounds still end the run on the wait that reaches them. Most importantly, steady stray traffic arriving faster than either period must neither delay nor advance the magic packet or a block resend.